With several headsets connected, the game's controller vibrations do not follow the picture. Whichever client most recently began connecting takes the single haptics slot, even before it is streaming. When any client disconnects, that slot is cleared, so vibrations stop for everyone who is still streaming. Vibrations should go to the same client that currently holds the picture. When that client leaves, they should move with the picture to the newest client still streaming, or be dropped if none is. A slow client's haptics send must not hold up video frames or connection setup and tear-down.

Today the connection context has a `haptics_sender` slot that is separate from the video queues. `client_connection_pipeline` moves its own haptics sender into that slot as soon as it takes the store's write lock, before the client is `Streaming`. Tear-down then resets the slot without checking anything. The video queues live in `VideoSenders`. It tracks which entry holds the picture and hands the picture to the newest still-streaming client in `remove`. Haptics have no such hand-off. If client A streams and client B connects and then drops, B overwrote A's sender and then cleared it, so A gets no vibrations. `send_haptics` just locks the slot and sends if something is there.

The cause is that the vibrations have their own notion of who holds them, and it is wrong. The picture's owner is already decided carefully, under the store's lock, when the client becomes `Streaming` and when one leaves. The simplest correct fix is to make vibrations follow exactly that owner. I will fold the haptics sender into the same entry as the video queue, renaming `VideoSenders` to `ClientSenders` and `picture_` to a holder id. Then `add` takes both senders, `remove` hands over both at once, and a new `haptics()` accessor returns the holder's sender. I could keep a separate slot and update it whenever `remove` changes the holder, but then two pieces of state must be kept consistent across two locks. That is the kind of drift that caused this bug.

The send itself needs care. `video_sender`'s lock is taken by the frame path and by handshake and tear-down. A haptics send can block on a stalled client network, so it must not run under that lock. I will store each haptics sender as a `shared_ptr` to a `Locked<StreamSender>`. `send_haptics` copies the pointer under `video_sender`, releases that lock, and then sends under the sender's own lock. The `shared_ptr` keeps the sender alive if the client is removed mid-send. A vibration racing with a hand-off may still reach the old holder, which is acceptable.

Edge cases: with no client streaming, `haptics()` returns null and the pulse is dropped. When the leaving client held the picture and nobody else streams, nothing holds it, so vibrations are dropped too. When a non-holder leaves, the holder keeps both. The haptics argument defaults to null, so callers that only care about video can still add entries. The pipeline must stop writing and resetting the old slot. It should create the shared sender at the same point where the video queue joins, so a client that fails before `Streaming` never receives vibrations. `remove_video_queue` becomes `remove_client_senders`, and its comments should mention the vibrations. The context's old `haptics_sender` member probably goes away, and any other users of it still need a look.

For tests, the hand-on test should give each of "a", "b" and "c" its own UDP peer and haptics stream. One vibration is sent before the leave and one after. The first should reach only "c", and the second should reach only whoever then has the picture, or no one. I will decode the device id from each datagram after the shard header. After the expected pulses arrive, a short extra receive catches any stray ones. The existing haptics scaling test should register its stream through `video_sender` instead of the old slot. A new case with no client streaming should expect no packet.

The hand-on test's name and comment should also change, since it now covers vibrations as well as the picture.